The view options dialog keeps its own copy of the seven chart viewing settings as separate loose integers. The chart keeps another copy the same way, so every caller must shuttle each field by hand. Callers should be able to hand the dialog the chart's viewing options as one value and take the confirmed options back the same way. The palette size should also stop being a bare 8.

Today the dialog header declares m_ma1Length, m_ma2Length, m_showMA1, m_showMA2, m_showVolume, m_barSpacing and m_hideBadData as ints. UpdateData copies them to and from the controls, checking ranges against constants in ViewOptionDefaults. CBars holds the same settings as its own loose members. Whoever opens the dialog probably copies each field in and back out one at a time, and a field added later is easy to miss on one side. The dialog's m_barSpacing also doesn't match the chart's m_barSpace. Now that CBars stores a single ViewOptions and offers GetViewOptions and SetViewOptions, the dialog should carry one public ViewOptions m_options. I'll include chart/view_options.h in the header so callers see the type. I'll also include chart/chart_colors.h there, so m_colorButtons can be sized by kPaletteSize and not by 8.

UpdateData must keep the control order. The two lengths are checked first, then the checkboxes are read, then bar spacing, then hide-bad-data. It still stops at the first failure, so after a failed OK the later fields keep the caller's values. The callers that opened the dialog and copied fields one by one need a look. A test should fill m_options, run a round trip through UpdateData, and check that out-of-range lengths and spacing are rejected.